The MP3 test that strips the length-header frame computes that frame's size from a fixed 128 kbit/s, 44.1 kHz formula and requires the header to start with one exact byte pattern. If the encoder picks another bitrate or header flags, the test breaks even though the file is valid. The test should find the header frame however the encoder lays it out, while still checking that it holds Xing or Info.

Right now the test writes a stereo 44.1 kHz MP3 through SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and reads the bytes back. It works out the first frame's length as 144000 * 128 / 44100 plus the padding bit taken from byte 2. It also compares the first three hex bytes against "fffb90". It then checks that the frame contains "Xing" or "Info" and cuts it off. The 128 kbit/s and the exact header bytes are assumptions about how the encoder behaves. Any change in bitrate, CRC or padding makes the size wrong, or makes the hex check fail, even though nothing we test depends on those details.

My plan is to find where the second frame begins by searching for the first two bytes of the file from offset 2 onward. Those two bytes are the sync word plus version and layer, and every frame repeats them. It is possible to parse the bitrate index instead, but that brings back the encoder-specific detail I want to avoid.

One edge case: if the pattern is missing, indexOf gives -1, so I require first > 0 inside the same QVERIFY as the Xing/Info check. A false sync match inside the header frame is possible in principle. In that case the Xing/Info check on the prefix could still pass, so this edge stays a probable rather than certain safeguard. The rest of the test, which writes mp3.mid(first) back and decodes it, stays unchanged.